The fault-injection tests for the key file carry a separate test that only checks one thing: when the header write fails, Create returns an IOError and leaves the output pointer empty. The same failure is probably already reached by the workload the write-fault sweep drives. I want that guarantee kept, but without a standalone test for it.

Today WriteWorkload quietly returns false whenever KeyFile::Create is not ok, and CreateReportsAFailedHeaderWrite separately sets failWriteAt = 1 and checks for IOError and a null kf. The write-fault sweep probably already hits that first-write case through WriteWorkload. So I can put the two assertions on the Create failure branch of the helper. I bind the Status in an if-initializer so its code stays in hand, expect Status::Code::IOError and kf == nullptr, and still return false. Then I drop the standalone test.

This is stricter than before. Any Create failure under any injected fault must now be an IOError and must not leave a half-built KeyFile behind. That holds only if Create's sole failure point under the fault environment is a write. The comment assumes it is the header write, so that is worth a check. The sweep must still reach failWriteAt = 1, or the case is lost.